When the device does not provide its own libcfgkit.so, we install ours alongside the service. At run time the service should find that bundled library in whatever tree it sits in: any --prefix, a DESTDIR staging area, or a copied tree. It should not depend on a fixed absolute path or on the loader's default search. Otherwise an installed or relocated tree cannot start the service.

The existing InstalledTree tests already check that our libcfgkit.so is installed exactly when BLE_SYSTEM_CFGKIT is false. Nothing checks that ble-ranged can actually reach it. If the binary's search path is an absolute install location, or missing entirely, a staged or copied tree loads the wrong library or none at all. The robust approach is to give the program a runpath that starts with $ORIGIN, pointing from the sbin directory to the library directory. The link settings for ble-ranged probably need that change. A fixed absolute rpath would break DESTDIR and relocation, and relying on LD_LIBRARY_PATH pushes the problem onto the units.

The test should skip when the device supplies the library. Otherwise it reads `readelf -d` on the staged ble-ranged under BLE_SBINDIR and requires a "Library runpath: [$ORIGIN/" entry. It then takes the relative part up to the closing bracket and asserts that libcfgkit.so is a regular file at the program's directory joined with that relative path. This pins down both that the runpath is origin-relative and that it resolves to the staged library, whatever the prefix layout is.